When several devices are updated at once, each session opens its ports and starts its worker before the next device's ports are opened. Opening a port reshapes the JACK graph, and that can drop messages already in flight to a device that is being written. All ports should be open before any device receives its first message.

Today UpdateSession::Execute does everything in one pass. It checks busy_ and Closed() and whether firmware::UpdatesAllowed(). It opens the out and in ports and returns CantOpenIn if the in port fails. Then it sets busy_, resets the reply event and starts the worker. The multi-device loop calls Execute once per device, so device one is already sending while device two's ports are still being opened. I keep Execute as a thin wrapper so single-device callers behave as before. I split it into OpenPorts, which does the checks and opens and returns Started on success, and Start, which launches the worker. I don't add a flag to Execute, because the caller has to interleave the two steps across many sessions.

Start runs some time after OpenPorts, so it rechecks busy_ and Closed() and returns Busy on either. The caller then opens ports for every device and, in a second loop, calls Start only for those still marked running. It records refusals the same way for both steps. A test should show that no worker sends before the last port is open, and that a refusal at either step is reported for the right device.